When a run is started under an address space limit (ulimit -v) that is too tight, it can fail because a thread cannot be started: the workers that read the members, or another thread. In that case the user gets a bare "Resource temporarily unavailable". That does not tell them the run ran out of memory, and it does not tell them that the limit is the cause. Whatever point the run stops at, it should end with the conversion failure exit code. It should say it ran out of memory and, where a thread could not start, name the ulimit -v value that was too small.

Today MemberPass's constructor starts as many workers as it can. A catch-all handler keeps going with fewer workers, and only when not one thread started does it rethrow. That means the std::system_error from std::thread escapes as it is, and its text is just the errno message, probably EAGAIN ("Resource temporarily unavailable"). Under RLIMIT_AS the real cause is that a thread stack does not fit in what the limit leaves, so the user is given the wrong idea. Other places that start threads may fail the same way and still need a look.

I will catch std::system_error separately. When no worker started, I will turn it into a HostError with kExitConversion, "cannot start the workers: " plus an explanation built by a shared helper, ThreadStartFailure, in out_of_memory.h. The helper takes the error code and probably checks the current RLIMIT_AS, so it can say the stack "is more than the address space limit leaves (ulimit -v N)". It must work out the explanation right away, before the partial state is unwound, so the numbers match what memory looked like when the failure happened. I use a fixed char buffer so that building the reason does not itself need to allocate much. The catch-all stays for everything else, and the MemberPass header comment changes to say a HostError is now thrown.

The test sweeps RLIMIT_AS from 32 to 96 MiB, because the exact point where a thread fails depends on the build. It skips limits where the loader cannot even map the shared libraries (code 127) and limits where the run succeeds. For every other limit it requires kExitConversion and "out of memory", that the EAGAIN text never appears, that nothing but the input is left in the work directory, and, when "cannot start" appears, that the message names the exact ulimit -v value. At least one limit in the sweep must hit the thread case. ASan builds skip the test because they need unlimited address space.